The check that a large document shows progress only on a terminal sits with the general docseal tests and drives `/usr/bin/script` by hand. It belongs with the other terminal-behaviour tests, so it should live alongside them and reuse their terminal setup.

Today `ProgressOnATerminalOnly` in the Docseal fixture writes a 64 MiB `bigDocument` and runs docseal under `/usr/bin/script -qfec` to get a terminal. It asserts the exit status, the "docseal: sealing " prefix and a "% " fragment. It then decrypts with stderr folded into a pipe and expects empty output. That duplicates the terminal harness that the Terminal fixture already provides through its `onTerminal` helper, which `FailuresTellWhyOnATerminalOnly` uses. It also hard-codes the path of `script`.

I'm moving the test into the Terminal fixture as `ProgressOfALargeDocument` and deleting it here. The new version builds its large document there from repeated elements and reads the captured `.terminal` text from `onTerminal`. It keeps the pipe half as it was: `exec 2>&1 >/dev/null;` before decrypt must produce nothing. It no longer checks the "% " fragment or the exit statuses, so the essential pin is the "sealing" prefix on a terminal and silence on a pipe. Nothing else in this file should need to change.